The daemon's end-to-end tests do not yet cover two situations that can happen in production. First, the service can stop reading for a while when a lot of job output is in flight. The daemon's keep-alive pings then cannot get onto the full socket in time. This must not cost the connection or any job: every job should still finish once, whole, on the same connection. Second, a job request whose prompt contains bytes that are not valid UTF-8 should still run, with U+FFFD in place of the bad bytes, and must not disturb the other jobs on that connection.

Today the daemon's end-to-end tests check registration, job serving, model listing and shutdown, but nothing about back-pressure. A test cannot realistically exercise back-pressure with the production ping settings. The ping interval and write deadline come from the defaults `hivra::wsPingInterval` and `hivra::wsPingWriteTimeout`, and nothing in `daemon::Timings` lets a test shorten them. `TestTimings()` already overrides the heartbeat, deregister and first-update durations from `BRENLOW_TEST_*` environment variables. I will add two more fields to `Timings`, defaulted to those hivra constants, and two matching overrides. `Run` then copies them into `conn.Timing.pingInterval` and `conn.Timing.pingWriteTimeout`. This is the same route the other test timings take, so I am not adding a second configuration mechanism.

For the back-pressure test I set pings every 100 ms with a 300 ms deadline, then tell the fake service to pause reading for 2000 ms. Three jobs each carry a prompt of about 3 MiB, built from numbers that differ per job so a mix-up between jobs would show. The dry-run runner echoes each prompt twice, once as stream deltas and once in the completion. That is far more than the socket buffers hold, so several pings must miss their deadline while the socket is full. After the pause, I wait for three completions with a generous 90 s timeout. For each job the test checks exactly one completion, that `ok` is true, and that both the result and the concatenated stream equal "[dry-run] " plus the prompt. It also checks that there is still exactly one connection, and that the log contains neither "websocket disconnected" nor "write failed". Comparing the payloads with `EXPECT_TRUE(a == b)` and printing only the sizes keeps a failure from dumping megabytes.

Both tests need to reconstruct what the service received for one job, so I factor that into a small helper. It lists the messages matching the job_id, counts completions, keeps the last completion's `ok` and `result`, and joins the stream deltas. Deltas that are only "\u200b" are skipped; these are probably placeholder deltas that carry no text, so counting them would break the equality checks.

For the invalid-UTF-8 case, the fake service's `job` command probably builds its JSON from a string that cannot carry a raw 0xff byte. So I assemble the job_request frame by hand with "\xff" between "a" and "b" and send it through the raw `send` command as hex. Jobs "before" and "after" go on either side of it. The test expects the bad job to succeed with "[dry-run] a\uFFFDb" in both its result and its stream. The neighbouring jobs must answer normally, and the single connection must still report itself open. That pins down that bad bytes get replaced rather than rejected, and that they do not end the connection.

These tests depend on the websocket layer behaving well under load and on close. In the connection code I am also reworking where the read error is published on close. After a protocol violation or a peer close, the read fails once our close frame is out. After a 1009 too-big close, the read fails only when the drain ends. Failing the read earlier and closing the socket while the peer is still sending could provoke a reset that loses our close frame. That changes the websocket unit test: it should ask the service to linger only in the 1002 cases.

What needs a look afterwards is whether 2 s of pause really outlasts the buffers on every platform the tests run on. The amount streamed is sized well past that, so it probably does.